Analysing a lyric line's body is slower than it should be. The body is mostly a long stretch of ordinary timed double-byte characters, yet each one is handled as if it could be anything: the full set of tests is repeated, and the position and output state are read and written back through the shared structures on every character. On large lyric files this per-character cost adds up. I want that common stretch handled faster. The output must stay byte-for-byte the same: shown text, timed text and unit records, including clamped positions in long bodies.

Right now AnalyseBody loops over the body one position at a time. For each position it tests whether `i + 2 < size`, whether `p[i]` is a lead byte that `MayBeUntimedLead` does not flag, and whether `p[i + 2]` is not '~'. If all hold, it calls WriteDoubleByteUnits, which builds the 64-bit record from `UnitField<kClamp>(at.bytePos)` and `UnitField<kClamp>(at.unitPos)`. It then copies two bytes into `out.shown` and `out.timed` and bumps `at` and `out` field by field. Anything else goes to AnalyseStep. Because the loop writes through char pointers held in `out`, the compiler probably cannot keep `at` and `out` in registers, so every character pays for loads and stores of that state. On top of that, the record is rebuilt from scratch each time, and the lead test is two separate checks.

I mean to pull that fast path into its own loop over a run of such characters. The loop copies `i`, the three output pointers and the record bits into locals, works only on them, and writes `at` and `out` back once when the run ends. AnalyseBody then alternates: it takes a run, which may be empty, and calls AnalyseStep only if `at.i < size` remains. Since the run condition is the old fast-path condition, what reaches AnalyseStep is unchanged. Termination also stays as it was, because AnalyseStep still has to advance on whatever the run refuses. One alternative is to keep the old loop and annotate the pointers as not aliasing, but that is less portable. A local-state loop says it directly.

Two smaller savings come with the run. First, the lead test becomes a single lookup in a constexpr 256-entry table. The table is true for bytes 0x80 through 0xFF except those MayBeUntimedLead flags. That only matches the old test if IsLeadByte accepts exactly those high bytes, and I still need to look at IsLeadByte to confirm it. If it excludes 0x80 or 0xFF, the table has to follow it. Second, the record is split into a function that builds the bits and one that stores them. Along a run each record is the previous one plus 0x0202, which adds two to the byte-start and unit-start bytes. The big-endian branch of the store takes those two fields back out of the low bytes of the value.

The increment is only valid when the fields never exceed what UnitField returns unclamped. The reasoning is that a body of at most kMaxUnitField bytes never reaches the clamp, so in the non-clamping instantiation the fields just count up and cannot carry into the next byte. For `kClamp` I keep it simple and recompute the bits each step from `at.bytePos + step` and `at.unitPos + step`, where step is the offset from the run's start. That path is rare, and correctness matters more there than speed. I should also check that AnalyseBody's callers really pick the clamping instantiation whenever the body is longer than kMaxUnitField.

The boundaries deserve care. A character whose second byte is the last in the body still fails `i + 2 < size` and goes to AnalyseStep, as before. A lead followed by '~' ends the run. A run never reaches the end of the body, since `i + 2 < size` leaves `at.i < size`, so the body's last character always goes to AnalyseStep. Positions at the end of a run are `at.bytePos + taken` and `at.unitPos + taken`, the same amounts the old per-character increments added.

Tests should compare the full output against the old behaviour. They should cover long plain runs; runs broken by '~', by the punctuation leads 0xA1 and 0xA3, and by single bytes; bodies ending on a double-byte character and on a lone trailing lead; high bytes at the edges of the lead range; and bodies just at and just past kMaxUnitField, so that both instantiations and the clamp show up in the unit records.